The flight recorder needs to be dependable for long sessions and shared folders, and today it is not. Recordings stay as plain text forever. Pruning to the size limit can delete the most recent sessions. Two runs started in the same second can pick the same file name. One long session grows into a single huge file. A full disk gives no useful reason. A plain cable's K-line traffic is not captured at all.

Wanted: finished recordings are compressed and still readable and replayable. Recent sessions survive pruning, and if they alone exceed the limit, the user is told once. Recordings another instance is still writing are never touched. Every run gets its own name. Long sessions are split into parts that each stand alone. Write failures carry the system's own reason. K-line bytes and edges are recorded with microsecond times.

Today the recorder writes a plain `.vrec` file and leaves it that way, so the existing line-by-line test just reads the file's raw bytes. `FlightRecorder::prune(folder, limit, running)` keeps the newest files up to the byte limit and spares only the running file. The existing case shows this: 900 running plus 200 and 300 makes 1400, and the next file would pass 1500. Nothing protects what the user recorded yesterday. A small limit or one big recent file can wipe out the sessions someone is most likely to want to send in.

The fix I want is protection by session, not by file. I'll protect the 20 newest sessions and anything younger than 7 days. A session can span several files, such as a name and its `.partN` siblings, so pruning has to group them. `sessionOf` strips the part suffix for that. When the protected set alone is over the limit, prune removes nothing and reports it. I'll return a result carrying the removed count and a `protectedOverLimit` flag rather than a bare call. The recorder then turns that into a notice the UI takes once per run, at the first part only. The protection thresholds go in as an optional argument with "now". Tests can then pass {0, 0, now} to get the old, unprotected behaviour, and the existing folder test has to be updated that way.

Finished files get gzipped to `.vrec.gz`, and the plain file must disappear afterwards. Readers therefore can't just read bytes any more. Recording loading and replay need to accept both forms and sniff which one a file is. I'll test that through the public load and `looksLikeRecording` calls rather than the file content.

Concurrency is the subtle part. Choosing a name by checking whether it exists is racy. Two recorders begun in the same second must get `_001.vrec` and `_001-2.vrec`, so the name has to be claimed by an exclusive create. The check must also count the packed `.gz` of the same stem as taken, or a third run after the first finished would reuse `_001`. A recording that another process is still writing must survive pruning even when it is old and unprotected. I'll hold a file lock while writing and have prune skip anything it cannot lock, probably with fcntl. The test backdates the running file and sets the limit to its own size. The outcome to pin down is that exactly that file remains.

Long sessions roll over at `partBytes`. Each part carries a header that is readable on its own: `Part`, `Continues` naming the first file's packed name, and the same `Unit`. The limit is checked as each part starts, so old sessions give way during the run. The 19 newest old ones are still inside the 20-session window and must stay. For a full disk, the failure text should end with the system's strerror, ENOSPC here. That is only testable on a real small tmpfs, so the test skips where mounting isn't allowed.

K-line capture adds new chunk kinds: `K>` and `K<` as hex pairs and `K!` for break or release edges. Their time is milliseconds with a three-digit microsecond fraction. The parser must reject a short fraction, a bad direction letter, an odd hex digit, and the fraction on plain text lines. Round-tripping through `chunkLine` and `parseChunk` has to keep the bytes. The gap between two sent and received bytes must come out exact to the microsecond, 1127 in the test. Replay should skip these lines, which the replay tests cover separately.